A single local user who floods noxtokend with calls can produce so many log lines that they use up the journal's rate limit, which the whole daemon shares. The audit trail already caps refusal records per calling host user. The log output needs the same per-caller cap, so this budgeting should be shared code rather than something only the audit trail has.

Today the audit Trail keeps a NoxToken::Audit::RefusalBudget, a per-caller token bucket. Take refills a caller's bytes at bytesPerSecond and lets one record through whenever the bucket is full. Otherwise it refuses when bytes are short, counts the refused record as held back, and returns that count on the next success. The standard-error sink needs exactly this for the lines held for a caller. Copying the bucket would leave two rate limiters that drift apart, so I am moving it into Basalt as Basalt::CallerBudget. The logger can't depend on an app's audit directory anyway.

The logger also has different needs. One write carries many lines, so Take gains an items count, which is added to heldBack on refusal. When something is already held back, the cost also includes noteBytes, because the "held back" notice is paid for from the same budget. Trail passes its own values. The Trail header only switches its include and member type, and the comments in Settings and Record name the new class. Tests should check that a full bucket still admits an oversized write, that a refused write adds items to the held-back count, and that the note's bytes are charged only while something is held back.